The key-pressing test helper quietly posts keys to the form itself when the form has lost the keyboard focus, for example because another program has it. A broken focus then looks like a pass, or the modal form just waits. The test should fail instead, and close the form so the run does not hang.

Right now PressKey kills its timer and reads GetFocus. If the focused window is a child of KeyTarget, it posts WM_KEYDOWN and WM_KEYUP to it. If not, it posts them to KeyTarget. That fallback posts the key to the form even when the keyboard would send it somewhere else, so the helper fakes a case real input never produces. It also misses the case where the form itself has the focus, because IsChild is false for the window itself.

I want to post only to the focused window, since that is where a real key goes, and to accept either KeyTarget or one of its children. If there is no focus, or the focus is outside the form, I call ADD_FAILURE with a clear message and post WM_CLOSE to KeyTarget. That ends the modal loop, so the test fails and does not sit waiting. The Enter/Esc forms test has the same fallback. It should read the focus the same way and check that the focus was on the dialog or one of its children.